The AC coupling test panel cuts off text. Each row puts a caption, the current value and an OFF/ON or rating choice side by side, and together they are wider than the panel. The captions "DC Source Mode", "C8715-2 Test Mode" and "Power Rating" and their controls then get clipped, and longer translated captions probably make it worse. Every caption, value and choice should be readable in full without widening the panel.

Right now acCouplingLayout builds a three-row grid. Each row has the caption in column 0, the value label in column 1 and the combo box in column 2. The three cells need more width than the panel has, so something gets squeezed. A fixed panel width can't be trusted, because the caption text may change with the interface language. Shortening the captions would lose meaning, and widening the panel would disturb the layouts around it. So I'd rather stack each group: the caption takes a row of its own at column 0, and the value and combo sit on the row below it in columns 0 and 1. The three groups then use rows 0 to 5, and the grid is only two cells wide. The object names Label_AcCoupling_DcMode, Combo_AcCoupling_DcMode and the others keep the same names and choice tables, so anything that finds them by name should still work. Only their grid positions change.

One thing still needs a look. The caption on its own row sits only in column 0, so I have to check whether Cells lets a long caption spill past that column, or whether the caption now has to fit the width of column 0. A layout test should open this panel in each caption language. It should check that no caption, value label or combo text in Group_AcCouplingTest is narrower than it needs, much like the existing checks for cut grid cells and toolbar words.